Today there is no way to close a tab, and neither Exit nor the window's close box checks for unsaved work. A user can lose edits without warning. Closing one view, or the whole program, should ask about each changed view: Yes saves, No discards, Cancel keeps everything open.

The main window can add, activate and lay out views, but nothing takes a tab away. There is also no handler for a close request, so the window simply goes away and any unsaved changes go with it. I need a RemoveView that finds the entry in entries, deletes its tab, and drops it from the array. It then activates the tab that now holds that index, or the last one. When no tabs are left, it clears the status and puts the focus back on the main window so the accelerators still work. Only after all that does it destroy the view's window and delete the entry. I also add OnClose and a set of closing routines: CloseCurrent, MayCloseView and MayCloseAll. A save that does not happen, such as a declined overwrite or a cancelled Save As, counts as Cancel.

The tests need to answer several message boxes in a row, and their titles may differ. So I am extending the modal-driving helper to take titled steps. The helper also has to end a dialog left open after the steps, if it has the last step's title, so a test cannot hang.

The tests should pin down three things. Cancel partway through MayCloseAll keeps every view open. No closes a view without writing. Closing the middle tab activates the next tab.